The simulator and test sources do not follow one layout. Some lines run past the column limit, and a few sit just under it. Long boolean expressions break before `&&` or `||` in some places and after them in others. Namespace-closing comments have a single space before `//` in some files and two in others, and include lists are not kept in alphabetical order. I want these files to read as though a single formatter wrote them, so that later changes show only the real edits and carry no whitespace churn.

In this file the code is correct, but its layout is inconsistent. In `decryptSecret`, the `base64Decode` call sits on one long line. In `pinMatchesDigest` and in the `isPage` test inside `countPdfPages`, the expressions are wrapped with `&&` at the start of the continuation line. Both namespace closers have one space before `//`. The sibling files show the same patterns: a leading `&&` in the user-number check, includes out of order, and short parameter lists wrapped early. So the cause is that there is no shared formatting convention, not any single bad edit.

I will reformat rather than change logic. A long initializer moves to a continuation line with an extra indent. Binary operators move to the end of the broken line, and the continuation aligns under the first operand. A short expression that fits within the limit is joined back onto one line. Namespace-closing comments get two spaces before `//`. I am choosing to apply one rule to all the files in the same pass. Hand-fixing only the worst lines would leave the mixed style in place, and the next edit would reintroduce the churn. The same rules also cover the other sources: sorting the Qt includes and packing the outlet table two entries per line.

Since only whitespace moves, behaviour must be identical. `pinMatchesDigest` still requires 1 to 8 digits, and the `/Page` match still rejects a following letter or digit. No new test is needed, and the existing suite should pass unchanged. I should still check the project's formatter configuration so that rerunning the formatter produces no further changes.